Every notification delivery copies its title and body several times on the way out: into the facility call, into a UTF-8-cleaned copy, into a queued request, and again into the D-Bus message. With large texts and many callers this churn adds up. Each delivery should hold its texts only once.

Today NotificationFacilities takes every text as const std::string&. That forces callers holding views or literals to build strings. The desktop path then copies each text through valid_utf8 into a NotifyRequest that holds app_name, summary, body and hints. The D-Bus parameters are built from those strings later, on the notifier's thread, which makes one more copy. I want the interface to borrow texts as std::string_view for the call. notify builds the GVariant on the caller's thread, while the views are still alive, and only the finished variant goes into the request. This is why the variant is built up front and not just the strings narrowed: a view cannot outlive the call, and keeping owned strings in the request keeps the duplicates I am removing. Valid text goes straight in through g_strndup. Only invalid text, which includes an embedded NUL, goes through g_utf8_make_valid.

The bind methods keep taking const std::string& because their texts are short and set once. Every override has to follow the new signatures. That covers this test double, which now turns the views into owned strings before recording them because a view must not be stored past the call. It also covers the failing and binding fakes and the macOS helpers; terminal-notifier still needs owned argv strings. Tests should pin down that recorded titles and bodies match what was passed, and that invalid UTF-8 or an embedded NUL still delivers, with U+FFFD in place of the bad bytes.